The download test that checks a queued download's idle clock starts only when its request goes out is flaky on slow or loaded machines. With a 400 ms idle limit, the test server may take longer than the limit to answer, so a download is judged idle for reasons unrelated to queuing. The test should pass reliably on loaded machines while still checking the same behaviour.

Today the test sets `context.idle_limit` to 400 ms and fills every connection to the host (`kMaxConnectionsPerHost`) with "/busy" downloads. Each one writes its header, then trickles twelve bytes with 100 ms between them, so it outlasts three times the limit without going idle itself. A further download waits in the session's queue behind them. On a loaded machine, 400 ms is tight enough that the test server may not answer a request in time, and the idle timer fires on genuine server slowness rather than on queue time. The failure then looks like the behaviour under test has broken.

I widen the margin rather than restructure the test. The idle limit goes to 2 seconds, and the trickle interval goes to 500 ms so the busy downloads keep the same shape. Twelve bytes at 500 ms each still run about three times the limit, and a 500 ms gap sits well below 2 s, so a busy download is never idle. The queued download still has to wait roughly 6 s for a free connection, which is far past the limit. The test therefore still proves its clock cannot have started in the queue. The cost is a longer runtime, which I accept for stability. I also update the trickle comment to match the new numbers.